The fiscal report export keeps its own copy of the logic that writes closing-section rows (end date, fiscal flag, JPK markers). It duplicates the regular document path, so the two can drift apart. The report output should come from the shared routine. It must stay the same: fiscal, no MPP row, all markers false.

Right now `dodajWierszeZamykajaceRaportu` repeats most of `dodajWierszeZamykajace`. It adds the date row and the fiscal row hard-coded to true. It skips the WYMAGALNOSCMPP row. It writes one false flag per entry of `znacznikiJpk`, then `typDokumentuJpk(d.kodyJPKV7)`. The general routine takes the fiscal flag as a parameter and the markers and document type from `OznaczeniaEpp`. The only thing it cannot express is leaving out the MPP row. So I'll add a defaulted `zWymagalnosciaMpp` parameter to the general routine and delete the report-specific one. The default is true, so the existing callers keep their behaviour.

In `zapiszRaportFiskalnyInsertEPP` I'll build a default `OznaczeniaEpp`, set its `typDokumentu`, and pass `fiskalny` true with `zWymagalnosciaMpp` false. One thing to check: a default-constructed `OznaczeniaEpp` must give `znaczniki` equal in count to `znacznikiJpk`, with every value false. Otherwise the marker row changes. A test should compare report output before and after: the date row, the fiscal row set to true, no MPP row, and the same marker flags followed by the document type.